The terminal writes the trader's workspace only when the window closes or the user changes. If it crashes or is killed, everything arranged since the start is lost: the window, the docks and the panel. The panel's traditional layout also does not come back at the next start, because the parameter string does not carry it.

The workspace should be written within a second of any change, and never while nothing changes. It should bring each user's panel layout back. The window should open sized and centred on the screen it actually appears on.

Today `setWorkspace` hands the window, the docks and the current user's panel what the workspace holds. `saveWorkspace` writes them back, but only from `closeEvent` and when the user changes. A crash or a kill between those points loses the whole session's arrangement. The panel's state travels only as its parameter string through `setParam()`, and that string does not restore the traditional layout. A trader who picked it gets the default back after every restart.

For the layout, the workspace class gains a per-user layout entry with `panelLayout`/`setPanelLayout`, keyed like the panel parameter under its own group. On my side, a private `panelLayout()` reads the panel's current layout, or -1 without a panel. `restorePanel` applies the kept layout, and the save writes it alongside the parameter string.

For writing soon after a change, I could hook every signal that could alter the arrangement: dock moves, splitter drags, panel edits. That list is long and easy to get wrong. Instead I poll. A repeating `m_workspaceWatch` timer, at the one-second interval the source file defines, calls `writeWorkspaceIfChanged`. That builds a `workspaceSnapshot()` of what would be written (geometry, dock state, parameter string, layout) and compares it with `m_writtenWorkspace`. It writes only on a difference, so an idle terminal never touches the file. The edge cases are these. `m_writtenWorkspace` must be refreshed whenever the workspace is restored or saved by other paths, or the first tick rewrites for nothing. With no workspace, the timer should probably not run at all. Changing users must snapshot the new user's panel, not the old one's.

Alongside this, the constructor stops sizing from the primary screen's available size. It uses the screen the window opens on. A new `fitToScreen` sizes the window by `defaultSize` and centres it in that screen's available geometry, and `defaultSize` now leaves room for the window manager's frame. The old fallback to 1366×768 for screens smaller than a laptop's goes. That fallback now applies only when no screen size is known. `fitPanelDock` gets a helper, `splitPreviewShortfall`, so the dock can widen enough for the accounts list to show each account beside its split whole. The blotter pane becomes a member with an accessor so that `main` can set `confirmCancelAll` from settings.

Tests should pin down the following. No write happens across ticks when nothing changed. A dock move or a panel edit reaches the file within a second. The traditional layout survives a restart for its user and not for another. `panelLayout` returns -1 when none is kept. `defaultSize` stays capped at 1800×1060 and gives 1366×768 for an unknown screen. `fitToScreen` centres the window within the given rectangle.